The search page's two newer check boxes have long captions: "Uwzględniaj pliki ignorowania" and "Pomijaj pliki i katalogi ukryte". They crowd the options row and are harder to scan than the other boxes. The captions should be short, and the hidden-files box should explain in a tooltip what counts as hidden. The tooltip must be translatable like the other hints.

Right now SearchPage builds PlikiIgnorowania and PomijajUkryte with long Polish captions. PlikiIgnorowania already has a tooltip that lists what it honours: .gitignore, .ignore, .git/info/exclude, core.excludesFile, and the .git folder. PomijajUkryte has no tooltip, so its long caption is the only place that says it covers both files and folders. I am shortening the captions to "Uwzględniaj .gitignore" and "Pomijaj ukryte" and moving the detail into tooltips. For the hidden box that means a new tooltip saying names starting with a dot are skipped. Naming only .gitignore in the caption is fine because the existing tooltip still gives the full list.

A new hint has to be translatable, so "PomijajUkryte.Hint" goes into the window control key list next to "PomijajUkryte.Caption". The English language file probably needs the new hint and a shorter "Skip hidden files" caption. The exclusions test's header comment should quote the new captions, and its English-texts check should expect the new English caption. It is also worth checking that a loaded language sets the tooltip.